In the Qt settings window, the usual tabbed-window keys for switching pages do nothing unless the focus happens to be in the right place. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should turn the settings pages wherever the focus is in the window, wrapping past the last page to the first and back, just as the Win32 front end does. When the page being left held the focus, the focus should move to the tab strip so it never sits on a hidden control.

Today the Qt MainWindow syncs the tab strip and the settings page both ways: a tab change calls page_.select_tab, and page events update the tabs. Nothing in the window itself handles Ctrl+Tab or Ctrl+PageUp/PageDown, so these keys only work where the focused widget happens to handle them, if anywhere. The core now describes the page keys in face::kPageKeys and computes the target page with face::turned_page, and the Win32 front end uses that. Qt should use the same table, so both front ends turn pages by identical rules.

My plan is to register one window-wide QShortcut for each Ctrl entry in kPageKeys. Its modifiers come from the entry's shift flag, and a small map converts face::Key to Qt::Key. I would rather use window-level shortcuts than a keyPressEvent override or an event filter, because a shortcut fires regardless of which child has focus. The plain arrows are left to the tab strip's own key handling. turn_page then asks turned_page for the next page, passing on_strip as false since only the Ctrl keys reach it. If the current page's widget is an ancestor of QApplication::focusWidget(), it moves the focus to tabs_->rows() before selecting the new page. Doing that first keeps the focus from landing on a hidden widget.

The header needs a declaration for turn_page. A test should drive kPageKeySteps through real key clicks on the window. For each step it checks both the resulting page index and where the focus ends up, strip or named widget, including the wrap-around at either end.